When a dialog card opens, it puts focus on its first control past the close mark, ringed and ready. On the signal detail sheet that control can be "Close position", and on the strategy detail sheet it can be the subscription switch. A user who presses Enter or Space right after opening can close a position or change a subscription without ever seeing the control. Cards should never open on a control that acts at once. They should open on the next control, or on the close mark when nothing else is there. A test should cover both cases.

Today firstControl in OverlayEntry picks the card's opening focus in three steps. First it takes whatever the content itself chose as its focusWidget, if that is visible, enabled and focusable. Otherwise it takes the control right after the close mark in FocusOrder::reading order. If there is no close mark, it takes the first control. If only the mark exists, it marks the result as a fallback and returns the first control. None of these steps knows whether a control does something drastic the moment it is pressed. So a Close position button or a subscription switch placed first becomes the ringed default, and one Enter fires it.

I want a per-widget tag in FocusOrder, set with setActsAtOnce and read with actsAtOnce. It lives next to the existing close-mark tag, so widgets declare this about themselves rather than the overlay guessing from names or types. StrategyDetailSheet tags its subscriptionSwitch. The signal sheet's Close position button needs the same tag, and I should check that file when I tag it. In firstControl, the content's own choice is rejected if it is tagged. The search then looks for the first untagged control after the mark, or from the start if there is no mark. If there is none, it falls back to the first untagged control in the whole order. That is usually the mark itself, or nullptr so the card holds the focus. The existing comment about a card still loading only its mark still holds. It just widens to "mark plus acts-at-once controls".

I prefer skipping the tagged control over always landing on the close mark. Skipping keeps the current behaviour of opening on a useful control when one exists. Landing on the mark would change every card. One edge case is a card made only of tagged controls and no mark. There the function now returns nullptr instead of a control that would act, so the overlay must handle a null first control. It probably already does for empty orders, but that needs a look.

The test builds a card with a mark, a tagged "Close position" button, and optionally a third button. It opens the card through showAppDialog and waits for focus to land inside the card. With the third button present, focus must be on "other". Without it, focus must be on "mark", never on "acts". I'll write it as a data-driven test, and its includes need QVBoxLayout, QPushButton and focus_order.h.